The recorder's worksheet only becomes a readable file when it is closed, because the end-of-file record is written then and nowhere else. If a recording stops badly, for example through a crash or a full disk, the file on disk lacks its end, and removing the cells of a half-written row can leave it unfinished too. Creating a recording's worksheet also silently replaces any file with the same name. I want three things. The open file should be a complete worksheet after each block. Taking back a partial row should leave it complete, even on a full disk. It should be possible to refuse an existing file with its own error code. Failures should also report the system error number so messages can explain them.

At present, WriteRecord seeks to the end and appends each record. If a write fails partway through a record, it truncates the file back to where that record began. Size and CutBack let the caller remove the cells of a row that did not fit. The end-of-file record is written only by CloseFile. CreateFile unlinks any existing file and then opens with truncation. So during a recording the file is never a complete worksheet, and the recorder can quietly overwrite a file that is already there.

I will let the writer leave an end-of-file record in place while the file stays open, and remember where it sits. MarkEnd writes that record and stores its offset in endMark_. The next WriteRecord starts at that offset, so the marker is overwritten rather than followed. ContentEnd replaces Size, and it reports the marked offset when a marker stands, because that is where real content ends. EndAt replaces CutBack. Simply truncating and then appending an end record would need new room, and that is exactly what a full disk lacks. Instead, EndAt writes the end record with pwrite over bytes the file already holds, then cuts the file off after those bytes, and then records the new marker. If WriteRecord fails partway through a record that was overwriting a marker, it must restore the end with EndAt rather than only truncating. CloseFile must not add a second end record after a marked end.

For refusing an existing file, checking whether it exists before opening would leave a gap between the check and the open. So CreateFile and the new exclusive variant will share one Open helper that takes open flags. An EEXIST failure maps to a new error, 58, rather than going through ErrorFromErrno. A small Fail helper stores errno in lastErrno_, and every success clears it. That gives the block writer the system error number it needs to build its failure text.

Tests should check several things. The exclusive create must leave an existing file byte-for-byte untouched and the writer closed, and it must still create a new file normally. After MarkEnd, the file read from disk must be a framed worksheet. The next cell must replace the end record. EndAt must cut back to a record boundary and leave the file framed again. Closing after a marked end must not change the bytes.